The firmware catalog's image file names are trusted as paths today. A name could point outside the package directory, at a drive, a share, a device or a pipe. Each such name should be treated as missing, never opened, and named in a warning in the log. A test must be able to show that a Windows pipe named this way is never touched.

I want a test showing that a catalog image name like \\.\pipe\something is never opened. Looking at the file does not show that, so the test needs something that can see a client arrive. The test support header has BackgroundProcess and SetEnvironment but no way to listen on a pipe. So I am declaring a PipeServer class in it. It takes a name, exposes the full pipe path, and answers Opened(), which is true if any client connected, even one that already let go. It is non-copyable because it owns a handle. On Windows it is a non-blocking named pipe, so asking never hangs. Elsewhere path() stays empty and Opened() is always false.

The test falls back to a fixed pipe-shaped name when path() is empty, so the same list of names runs on every host. It checks both that the log warns about each name and that the pipe saw no client. Opened() must count ERROR_NO_DATA as well as ERROR_PIPE_CONNECTED. Otherwise a client that opened the pipe and closed it would go unnoticed.